Two table test suites each carry their own copy of the code that launches the program as a terminal would: no display, chosen regional settings, a time limit, and captured output. The copies have already drifted. One also clears the editor variables and can set a working folder. The other can send standard output to a file and keeps the raw bytes. Both suites should launch the program through one common way, with the same clean environment, so that a fix to how the program is started reaches every suite.

Today each suite's Run builds a QProcess from the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The edit suite also removes VISUAL and EDITOR. Each sets LC_ALL, waits up to 60000 ms, and reports "did not end normally: " with the error string when the process does not exit normally. The edit suite applies a map of changes in which a null value unsets the variable, and it can set a working folder. This suite passes a locale and can redirect standard output to a file, and its Outcome keeps outBytes beside the decoded text.

I'll move this into a shared RunWithoutDisplay helper with a ProgramOutcome struct, and leave each suite's Run as a thin wrapper. That keeps the call sites and the Outcome name unchanged. The helper takes a map of variables with the same rule that null means unset, a working folder, and an output file. ProgramOutcome has to keep outBytes, because this suite checks the undecoded output. The editor variables stay a choice of the edit suite, not of the helper. That suite passes VISUAL and EDITOR as null, then inserts its changes on top, so a test that names an editor overrides the default. Here I only pass LC_ALL and leave the working folder empty. Whether this file still needs its QProcess include needs a look.

A test of the helper should pin down four things. The child sees no display variables. A null value removes a variable, while an empty one sets it. Redirected output lands in the file, not in out. A run that does not exit normally leaves status at -1 with the message in err.